The working-time account (holidays, account tables) only works when the firm's records are kept in a local Database folder. On a server store, AppContext finds no account tables, so holidays and account changes come up empty. The account should work on every store, with each change entered in that store's history.

Today AppContext::accountTables() reaches into the folder directly. It sets the directory from m_folder's tables, and it sets the change log as journal only when Dbf1 is open. holidayCalendar() returns an empty calendar when there is no folder. So a server-backed setup never gets account tables. The cause is that where the account lives is decided outside the store abstraction. The answer is to let each store decide. I am adding a pure virtual to this store interface that points an AccountTables at the account's tables in that store and sets the journal, so each change is entered in the same step as it is made. That beats branching in AppContext on the store type.

FolderStore takes over the old logic unchanged. ServerStore hands AccountTables a factory for server-side tables plus its own journal. The store that has no account leaves the tables unplaced. AppContext then just calls m_store->placeAccount, and the m_folder guard in holidayCalendar goes away. The forward declaration of AccountTables belongs in this header. Tests should pin down two things. A folder without an open Dbf1 gets no journal. A server store's account change lands in its history, or is refused with a reason.